When a heavily smeared marker is found cold in a frame, following back only reaches the frames kept just before it when the cold find carries motion. Otherwise nothing is recovered. Earlier frames where the marker was also present, and could have been found by searching, stay empty. On clips where the marker is never sharp, this loses poses that are in fact available. Once a cold find shows the marker is about, the frames kept right before it should also be searched, latest first, until one yields nothing. Frames already found cold should not be searched again.

Today followBackCold returns 0 unless the frame before was kept, the first remembered cold entry is this frame, and that entry is moving. When all three hold, it follows back through followBackFrom. coldFind clears cold_ and remembers the find itself, and takes the frame number only for that. lost keeps the picture of each lost or cold frame in a ring slot, but does not record whether the frame was found cold. So when a cold find has no motion, the kept frames before it are never looked at. Even with motion, following back stops where the prediction stops, and frames the prediction missed are never searched.

I want followBackCold to first follow back from the cold find when it is moving, as it does now. Then it searches the remaining kept frames right before it with a cold search, latest first, stopping at the first that gives nothing. For that it needs to know which kept frames were already found cold, so lost takes a cold flag, defaulting to false, and stores it in keptCold_ by slot. The Tracker passes record.cold. A keptFrame helper builds a FrameImage from a slot so the search can run on kept pixels. coldFind no longer needs the frame number. I move the remembering of cold_ out of coldFind into followCold, so searching kept frames does not overwrite the live cold memory.

For edge cases: with nothing kept, keptLast_ is -1. When the cold frame is 0, frame - 1 is also -1, so the old check would pass. I add an explicit keptLast_ < 0 guard. Frames that followBackFrom already took must not be searched again. The kept frames must stay for the next camera, as the comment already promises.

For tests, the cold-find test should assert that followBackCold returns 0 when nothing is kept. The never_sharp clip should now recover more poses, so its expected count rises from 10 to 12.